Recovering from a drive scanned with several engines loses files and keeps duplicates. When the fast scan lists a deleted folder and the deep FAT engine finds a LostFolder at the same cluster, "recover everything" descends into only one of them, so files that only the other folder holds are never recovered. The merged search also shows duplicates. Carving names an MPEG clip ".mpeg" and a TIFF ".tif" where the file system says ".MPG" or ".TIFF". A directory entry that is listed twice also shows up twice. Each real file should be recovered and listed exactly once.

Today the walk behind collecting records for recovery remembers folders it has entered in one set keyed by depth and keyLow, packed into a single 64-bit value. That key carries no engine. A fast-scan folder and a deep FAT LostFolder can share depth and key, because the LostFolder is named after the first cluster of the same directory. Whichever is met first is walked, and the other is skipped as already seen. Its files are silently left out of the recovery, even though it may hold entries the first folder lacks.

My fix is to key folders by engine code, depth and key, so that each engine's folder is walked on its own. Walking both means a file present in both folders would come out twice, so files also need a seen-set of their own. Dropping the folder check altogether is not an option, because it exists to stop cycles and repeated walks within one engine. Collapsing the two folders into one would throw away exactly the files this is meant to rescue. I'll gather the selection, the two sets and the output vector into one small walk state, so the recursion stops threading four loose parameters.

The merged search has a similar gap. Carved finds are dropped when a file-system record starts at the same sector with a matching extension. "Matching" has to fold the different names one format goes by, such as mpg/mpeg, tif/tiff and jpeg/jpg. Otherwise "80.mpeg" survives beside "CLIP.MPG". Separately, an entry that a damaged directory or attribute list reports twice has the same volume, entry sector, key, size and (case-folded) name. It should collapse to one record.

Edge cases matter here. Empty files have no data sector to compare, so two engines' empty files of the same name on one volume should count as one. Carving ranks last, so it only ever loses against a kept file-system record. The THM-and-JPG pairing already handled must keep working. Recovering the fast scan's A.TXT must keep the fast-scan record (engine code 1), not the deep FAT copy (code 3). The expected result in the new test depends on that preference.

For the tests, the store-backed fake engine needs a way to place a record inside a given folder, not only at the root. I'll add a helper that takes depth, parent folder key, name, engine code, key and a folder flag. It fills in a FAT-style layout with 4 KiB clusters, a data area at sector 32, a size of 100 for files and 0 for folders, and content marked good. Then it registers the child under the parent, passing the key and name through when the record is itself a folder. The test file then needs the recover-job header for CollectRecords and TypeSelection.

The new test builds a fast "!LD" folder holding A.TXT and a deep "LostFolder3" of key 3 holding B.TXT and the same A.TXT. It selects all types and expects exactly {"A.TXT/1", "B.TXT/3"}. That pins down both halves: the deep folder's unique file is found, and the shared file appears once. I'll also extend the existing merged-search test with CLIP.MPG and SCAN.TIFF, plus carved 80.mpeg and 88.tif at their first sectors, and add IMG_0001.JPG a second time under the same key. The search pattern widens to include mpg, mpeg, tif and tiff. The expected multiset grows only by CLIP.MPG and SCAN.TIFF.